`quillbox-cli tree` prints the folder tree in one of two forms. The default is an indented view meant for a person. `--paths` gives a bare list of paths. A script that wants more than the paths has to scrape the indented text. That includes each folder's depth, its assigned key and function, and which folder was selected. Folder names with odd characters make that scraping fragile.

I want `tree --json` to print one JSON object per folder, one per line, in the usual tree order. Each object should carry the folder's path, name, depth, key and function (or null when there is none), and whether it is the selected folder. It should also say which encoding the names are in. Combining `--json` with `--paths` or `-z` makes no sense and should be refused with a usage error.

Today `Tree` walks the folder tree with an explicit stack. Each entry holds a sibling list, the index reached in it, and the length of the parent's path in a shared `path` string. The path is only built when `--paths` is set. Otherwise the line is rebuilt as indent plus name, plus the `[key function]` suffix and the `  *` marker. Every line then goes through `FromNotebook` into a UTF-8 `TextOutput`, ending in `\n` or NUL. None of that structure reaches a program except by parsing the human layout.

The JSON mode needs the path for every folder. So I will build `path` unconditionally: resize it to `pathSize` and append the escaped name. That also simplifies the text branch. It starts from `path` for `--paths` and overwrites it with the indented form otherwise. The stack still pushes `path.size()` for children, so the path has to be correct in every mode anyway.

For each folder I build a `JsonObject` with these fields:
- `path`
- `name`
- `depth`, taken as `stack.size() - 1`, the same number that drives the indent
- `key` and `function`, or explicit nulls so consumers see a fixed shape
- `selected`
- `encoding`

The name and path are notebook bytes, so I hand them to the object as data rather than passing them through `FromNotebook`. I add an `encoding` field, either "UTF-8" or "windows-1252", read from `nb.doc.GetEncoding()`. That way a reader knows how to interpret them. I still need to check that `JsonObject::Data` escapes arbitrary bytes the way I expect.

Each object ends with `\n` regardless of `-z`. `-z` exists to separate names that might contain newlines, and JSON already escapes those. For the same reason `--paths` adds nothing, because the object already carries the path. I reject either flag combined with `--json` before opening the notebook, returning `kUsage` with a message that points at `help tree`. Failing early means the user isn't told about a missing file when the real problem is the command line.

Grep no longer belongs here. I am moving it out of this file, together with its `kMatched`/`kNoMatch` exit statuses and the `NotebookSearch` include. `CliJson.h` comes in for the new mode. The command table needs `--json` in tree's flags and in its help text, which should describe the object's fields. While I'm there I'll keep the include list sorted.

Tests should pin down the following:
- One object per folder, in the same order as `--paths`, with `path` values identical to that output, including escaped slashes such as `Main/A\/B`.
- `depth` of 0 for top-level folders.
- A folder without a key gets `"key": null` and `"function": null`.
- Exactly one folder is `selected: true`.
- A windows-1252 notebook reports that encoding, and its non-ASCII names come through as the notebook's bytes.
- `--json --paths` and `--json -z` both exit with status 2 and print the message, even when the file does not exist.
- Plain and `--paths` output stay as they are now.